The updater and the settings program each keep their own copy of the same things: the serial port polling and list-building logic, the device information labels, the hard-coded version strings, and the build date. The two copies already differ in small ways, and every fix has to be made twice. Each program should keep its own behaviour: the updater still picks no port for the user and clears the device information when the chosen port goes away. The duplication should go, so both programs track ports and report versions the same way from one place.

Today ZORVIKUpdater enumerates ports itself. It fills a fixed buffer of PORT_NAME_SIZE through m_control->enumeratePort, diffs the result against m_knownPorts, sorts by plain character code, and rebuilds the combo box while restoring the remembered text. The settings window has its own portList with its own PORT_NAME_SIZE and MAX_PORTS. Both headers define BUILD_DATE as "Aug 16 2012", and the versions are literals ("1.0.6" here, "3.0.2" in the settings window). None of this is specific to the updater, so I am moving it into shared pieces. A Communication::PortList member, m_ports, tracks what is present, and its update() reports whether anything changed. A PortListBox helper fills the combo box and tells me whether the old selection was kept. A DeviceLabels object owns the four device labels, and the version numbers come from a shared version header.

The header loses enumeratePorts, m_knownPorts, the constants and the m_version literal. version() becomes out-of-line so the header does not need the version definitions. rebuildPortList takes no arguments, because the helper reads the current text itself. I need to keep the updater's rule that nothing is auto-chosen, which is why it passes the NoPort option, and that device info is cleared whenever the selection is not kept. The disconnectRefresh/connectRefresh bracket stays, so rebuilding the list does not fire a device query.

Tests should pin down three things. First, the sort order stays character-code order, with COM10 before COM3. Second, a vanished selected port clears the device info, while an unchanged poll leaves the combo box untouched. Third, version() still returns the updater's own version. Whatever used the removed BUILD_DATE, probably the about box, needs a look so it now reads the date from the shared place.